The main window and the configuration window each carry their own test-only hook for answering modal dialogs: one for the save dialog, another for the optimizer wizard. Their settings (hidden wizard welcome, balloon count, last save folder) are also loose public fields that anyone can read or overwrite. Tests lean on both. I want a single, shared way for tests to answer any modal dialog, with answers that never leak into the next test. I also want the window's settings readable as one read-only snapshot, so nothing outside the window can change them behind its back.

Today TFormMain exposes hideWizardWelcome, popupShowCount and lastSaveDir as plain members, and the tests read them directly. One test also writes one: the unreadable-settings test assigns form.lastSaveDir before calling SaveLastDir. For dialogs, the form has a SaveDialogDriver std::function that tests set to click through TFormSave. The configuration window has a matching WizardDriver for TFormWizard. Every class that opens a modal dialog grows its own hook, and the bench harness in BenchForm sets the same hook from its constructor.

The obvious next step would be another per-class driver each time a dialog needs scripting. I would rather answer dialogs in one place, keyed by the dialog's type. A test calls DialogRunner::SetAnswer<TFormSave> or SetAnswer<TFormWizard> with the same lambda body it has today, and the forms stop carrying members that exist only for tests. The lambdas keep their shape: they still get the dialog by reference and end with reject() or close(). Inside them, tests can still check things like the tray icon index 37 while the save dialog is open, or queue a MessageBox answer for what comes after.

Because the answers become global, they must not outlive a test. In the shared test main, under TAPEWREN_TEST_DIALOGS, I will append a gtest event listener whose OnTestEnd clears every stored answer, next to the existing MessageBox test mode. BenchForm registers its answer in its constructor, so it now holds only until the end of the test it runs in. The test that opens the save dialog from FormCreate, and the one where ExitRequested arrives while the dialog is open, must register their answer before FormCreate runs. They already set the driver at that point, so only the call changes.

For the settings, I will replace the public fields with a CurrentSettings() accessor that returns the window's current values. It probably shares the field names with what SettingsFile::Load returns, since the balloon test already compares popupShowCount against both. The unreadable-settings test can then no longer plant a folder in lastSaveDir. It just calls SaveLastDir and MenuExitClick and checks that nothing more is shown. Its point is that the error is reported once and the file is left alone, and that still holds without the planted folder. I still need to look at what SaveLastDir does with an empty folder, so the test keeps the path it means to cover. The configuration window tests move to the accessor the same way.

The test sources also start including MSNPopUp.h directly. That is probably because the form header stops pulling it in once the old members and hooks go. It is cheap to be explicit rather than rely on a transitive include. The recorder tests are moving from raw icon numbers to take states in the same sweep. That belongs to the recorder host side, and I will keep it consistent with whatever the host reports.

The tests should still show the same behaviour through the new routes. The defaults are hideWizardWelcome false, a balloon count of 1 and an empty save folder. Stored values should load as stored: the count goes from 3 to 4, and a vanished save folder is kept. The count should stop at std::numeric_limits<int>::max(). Takes left by an earlier run should still be offered in order through the registered save-dialog answer, with the discarded one removed. And answers registered in one test should be gone by the next.